When the driver port gets a connection whose owning account cannot be determined, it is refused, but the documented log line treats it as another account's refusal with a uid that does not exist. Such refusals should get their own message giving the reason, limited to once a minute.

The comment on wait_for_import puts a connection "of an account that cannot be found" with other accounts' connections. Both are closed unread and logged as "USB/IP: conexión de otra cuenta rechazada (uid N)", once a minute per account. When the owner lookup fails there is no uid to print, so the line misleads whoever reads the log. The refusal itself is right: the connection stays closed unread. What should change is the message and its rate. The lookup failure gets its own line, "USB/IP: conexión rechazada: no se sabe de qué cuenta es (<reason>)", once a minute, since there is no account to limit per. peer_is_own and the usbip_refusals limiter probably need a look to produce this. Root's and this user's connections are still accepted.

While I am here, I will call set_close_on_exec right after the accept, before the peer check, so a refused socket is flagged too. Tests should pin down three things. An unknown-owner connection is closed unread with the new message, at most once a minute. Another account's connection still logs its uid. The failure cases in the comment stay the same.